The main window has no keyboard shortcuts for its most common queue and conversion actions. Users have to reach for the mouse to add files or folders, edit an entry, or start converting. Ctrl+O should add files, Ctrl+Shift+O should add a folder, Ctrl+E should edit, and Ctrl+Return or Ctrl+Enter should start converting. Each tooltip should show its key so users can find it.

Today actAddFile, actAddFolder, actEdit and actConvert are built with only a caption and a hint. None of them has a shortcut. actUndo sets QKeySequence::Undo and a window context by hand. I want one helper in the panels namespace next to NewAction. It sets the key list, sets the window context, and appends the first key's native text in parentheses to the existing tooltip. Putting the hint update in the same place as the shortcut stops the two from drifting apart. I will move actUndo onto this helper as well. For Convert, both Return and Enter get bound, and only the first one shows in the hint. Edit has no hint today, so its tooltip probably ends up as its caption text followed by the key text. That case may need a look.

This test pins the button tooltips exactly. The expected hints for Add Files, Add Folder and Convert now need the suffixes "(Ctrl+O)", "(Ctrl+Shift+O)" and "(Ctrl+Return)". Edit stays nullptr in the table. The native text is platform-dependent, so on macOS the strings would differ, and the test probably assumes a non-Mac run. Icon-only buttons take their accessible name from the tooltip, so those names pick up the suffix too.